The main window does not yet carry its rescaling component or the layout that goes with it. When the window is resized or rescaled, the grid columns and the requirement rows built at run time keep their fixed design sizes. The window should load and lay itself out the way its design describes, so the layout holds at any window size, and the layout test should check that result.

The test TopLevelPanelsStandAtTheirPlacesInTheirOrder currently expects the window at Left 253, Top 145 with the design's 953 x 706 size, and pnlAttendance at its designed Top of -1. Once FormScaler1 is declared on TForm1 and read with the form, those numbers no longer describe what loads. The scaler places the window top-centre on the 1280-pixel screen, so Left becomes 163, which is half of 1280 minus 953, truncated. Top becomes 0. The width and height should stay 953 and 706. The attendance panel designed at Top -1 comes out at 0 as the component is loaded, which is probably the scaler rounding toward zero. I will update both expectations and explain them in a comment, so the odd 163 and the panel moving from -1 to 0 do not look arbitrary. I will not loosen the assertions.

Around this, the form needs the handlers FormResize, pnlRptsResize and FormScaler1ExitResize. The requirement rows are created at run time, and the scaler probably does not track them, so the exit handler lays them out again as fractions of pnlScout. It must return early until RowsBuilt is set. The status circle's height has to follow the panel's width so it stays round. Because TComponent::SetName becomes virtual and TControl::SetName now renames a caption that showed the old name, I still need to check that loading does not disturb captions.